Every program in the package answers a command line it cannot make sense of the same way, by printing its usage on standard error and exiting with status 2. Today each entry point repeats this by hand in many places. The response should be written once, so the programs cannot drift apart.

In the main GUI entry point there are two places that refuse a command line. One is a bad use of the example option with the wrong number of arguments. The other is when the QApplication arguments are too many, or the single argument starts with "--". Both do the same thing by hand: fputs UsageText of VarnikHelp() to stderr, then return 2. The batch tool, the picture tool, the manual-page writer and the example writer copy the same two lines, several times in the batch tool. I move this into one vk function, RefuseCommandLine, next to AnswerHelpOrVersion. That keeps the "usage on stderr, exit 2" rule in one place. I don't want each caller keeping its own stream and status.

Here the call becomes a plain return of RefuseCommandLine(VarnikHelp()), and the conditions stay as they are. The other programs change the same way. Separately, the list of installed programs is repeated in the manual-page writer and the help test, so it gets one accessor too. A test should check that the refusal prints exactly UsageText on stderr, nothing on stdout, and returns 2.